The thumbnail benchmark reports the list-view rate as a ratio against a single-threaded bare read, but every run measures in the same fixed order: one thread, two threads, quality 49, and the list view always last. The list figure and its reference are therefore far apart in time and always in the same position, which can skew the ratio. The quality-49 PSNR is also only taken on the fixtures, whose hard checker pattern aliases, so it understates how a real photo fares. I want fairer ratios and a PSNR that also reflects photo-like content.

Right now each iteration of the run loop computes `one`, `two` and `fast` directly through `rate(...)`, one after another, and only then builds a `ThumbViewer` in a scoped block to measure `list`, along with the RSS and pixmap figures. The headline number per run is `list / one`, pushed into `ratios`. So the list measurement always comes third after its reference, with the two-thread and quality-49 reads in between, every single run. Whatever drifts over that gap—cache state, frequency scaling, background load—goes straight into the ratio with no chance to average out.

The fix I want is to turn each measurement into a lambda that writes its result into a local declared up front (`one`, `two`, `fast`, `list`), and then call them in an order that alternates with `run % 2`. On even runs the order is one, list, two, fast; on odd runs it is list, one, fast, two. That keeps addFiles and its reference back to back in every run and lets each of them go first half the time, so any first-position advantage or penalty cancels in the median. I prefer this over simply moving the list block next to `one` in a fixed order, because a fixed order still gives one side a systematic edge. The two-thread and quality-49 pair also swaps, which is free fairness. The list lambda must capture `rssPer100`, `pixmapPer100` and `run` by the same means the old block used them; its body otherwise stays as it is. The existing check that returns 1 if any rate is not positive still runs after all four, which works because the locals start at zero.

For the image quality side, the current loop takes the minimum PSNR over the first two fixture files for both the full 320x240 read and an 88-wide thumbnail. The fixtures have a hard 40 px checker, and with the fast DCT and no fancy upsampling those edges alias badly, so the figure looks worse than what a photo would show. I'll add a generated picture of smooth waves with a little deterministic grain from a fixed-seed linear congruential generator, sized to `PhotoSizes.first()`, save it as JPEG at quality 90 in the working directory, and compute the same pair of PSNRs on it. A small lambda returning a pair keeps the two cases identical. For the fixture I'll just use `files.first()`; a single file is enough for the record and matches the one wavy picture. If saving the wavy image fails, the program returns 1, consistent with other failures.

Edge cases in the generator: channel values must stay in 0..255, so each is clamped after adding the wave and grain; the grain is the top four bits of the seed minus 8, giving roughly -8..7. Integer gradients divide by width and height, which are nonzero for any real photo size. `std::sin`, `std::cos` and `std::clamp` need the math and algorithm headers, which probably are already included but need a look.

The output line for the quality-49 read changes: the mode description stays on the rate line, and a new line prints PSNR for the photo-like picture and the checkered fixture, each as preview / thumbnail in dB with one decimal. Anything parsing the old single-line format would need updating; I should check whether a script reads it.

To verify, the benchmark should still exit 0, print all four rates, and the per-run ratios should be less scattered than before. The wavy PSNR should come out noticeably higher than the fixture one, and running twice should give the same PSNR values since the image is deterministic.